Every scene builder sets up an empty game-mode world by hand, and they have drifted apart: busyField never seeds the generators and machineYard never sizes the view. All scenes should start from the same deterministic, correctly sized setup, so their results can be reproduced and compared.

Today emptyWorld builds a Game, seeds its generators with 1, sets the mode to Mode::Game and sets drawwidth, drawheight and screenheight from kCollisionWidth and kCollisionHeight. freeFall has the same block. The other builders have drifted from it: busyField skips seedGenerators, and machineYard never sets the view size. I am moving this into one inline helper in the shared scenes header, next to placeRow. Each builder then passes only its width and height, and the copies can no longer drift. For emptyWorld itself nothing should change, because it still gets seed 1, game mode and the collision dimensions.

Two builders do change. busyField now seeds its generators. Its layout should stay the same, since the random picks come from its own mt19937(606), but anything that depends on the game's generators becomes deterministic. That could shift expectations that were recorded against the unseeded state. machineYard now gets a 1024×768 view. I need to check what the default view size was and whether anything relied on it. Tests should check that emptyWorld still reports Mode::Game and the collision dimensions, and that two builds of the same scene run identically.